Exporting a large quote series to text is slower than it should be. Every row is decoded into a general-purpose series buffer and copied out again, and every date is taken apart and formatted from scratch, even though consecutive quotes almost always fall in the same month. Output pieces are also handed to the sink at whatever size the last row happened to end on, so a stdio-backed sink often needs two writes per piece. The exported text must stay exactly the same, in both orders and in every date form, but the work per row should go down.

Today export_quotes allocates a QuoteSeries with series_alloc for kQuoteWindow rows and keeps a std::string copy of the key. It calls reader.read(series, key_text, ...) for each window and then formats each row from series.bar(row). write_data_row calls date_format_of and format_date_to for every row. That means the format is looked up again and the serial is split into year, month and day each time. ExportText flushes whenever m_used reaches kPiece. Since a row is appended whole, the piece it hands over is kPiece plus part of the last row, an uneven size.

There are three separate costs and I want to remove each without changing the bytes written. The first is the detour through QuoteSeries. The reader now offers read_bars(start, count, vector), which decodes straight into QuoteBar values. So I keep a std::vector<QuoteBar> reserved to kQuoteWindow and index it by row. The series allocation goes away, and with it the kMalloc early return. The key parameter is then unused, but callers still pass it, so I keep it in the signature and comment out its name rather than change the interface. read_bars clears the vector and returns kRecordNotFound for a start past the end or a zero count. The loops already stop at total, so their break conditions stay as they are, now reading bars.size() instead of series.count. The backward loop still needs a full window before it walks rows in reverse.

The second cost is dates. I considered caching inside write_data_row with statics, but that breaks when the date form differs between calls. A DateWriter built once per export from date_format_of carries its own state. I add a small date_writer(form) helper so both export_data_row and export_quotes build it the same way. write_data_row takes the writer by reference and calls dates.write(out, bar.date). For the single-row export_data_row a fresh writer is made each call, which is correct but gains nothing. Decoding gets the matching DateReader on the reader side. That belongs to the other file, but it is why days 1 to 28 matter: both caches only reuse a month's work within that range. Days past 28 and months without a serial on the 1st or the 28th fall back to the long path.

The third cost is piece size. Instead of flushing everything held, hand_piece gives the sink exactly kPiece bytes and memmoves the remainder to the front. That remainder is under kRowMax, because done and append check after each addition. So every full piece is a whole number of blocks, and a stdio stream can pass it through in one system call. If the sink has already failed, the bytes are still dropped from the buffer so the buffer cannot overrun, and m_ok stays false. append calls hand_piece per character once m_used reaches kPiece, so the remainder there is zero. The buffer must still hold kPiece plus kRowMax, which I should confirm against its allocation. The final flush still sends whatever is left.

Edge cases to watch: zero dates (bar.date 0) must write the same empty or placeholder text as format_date_to. Two-digit forms near the 1960 pivot must still read correctly, because the reader caches per form. A month change, or a day above 28, must not reuse stale day digits. Reverse export writes dates in descending order, so the writer sees month changes often but never wrong reuse.

Tests should compare export output byte for byte against the old per-row formatting over series that cross month ends, days 29 to 31, year 2000, and each DateFormat, in both directions. They should also check that every sink call but the last is exactly kPiece bytes, and that a sink failure still stops the export and reports it.